When a floppy has no room beside the old archive, the backup part is written in its place. If someone swaps the file at that name while it is being flushed, the backup still reports the part as written. On failure it may also delete someone else's file. It should detect the takeover, report it, and leave the other file alone.

FileBeside::Install already guards against this. After installing, it lstats the name and checks that the result is a regular file with the device_ and inode_ it wrote. If not, it returns kNotAtItsName. That check is inline and private to Install. The in-place medium writer, WriteMediumFile, has no such guard. Once CreateNew succeeds it simply writes and closes. On error it unlinks the archive name blindly, which could remove a file or link someone put there meanwhile. I want one shared predicate, declared in the header next to kNotAtItsName, that Install and the medium writer both call, rather than a second copy of the lstat test.

In WriteMediumFile I fstat the new descriptor right after creation to record its device and inode. The cleanup path then unlinks only if the name still holds our file. After a successful close it fails with vb::kNameTakenOver if the name no longer does. lstat matters here so that a symlink at the name counts as a takeover, not as our file. A test should fill the medium so the archive is written in place. It should swap in a symlink before the fsync, then expect kNameTakenOver, the symlink still at the name, and the other file unchanged.